The name-resolution pass over a file's top-level items walks every item, including ones that hold no names, and reads each item's nodes cold. On large files this costs time. It should skip items with nothing to resolve and run faster, with the same results.

Right now the compiler pushes every child of the file onto the node stack in reverse and makes one walk() call over them all. Items that hold no name get visited anyway. The walk goes parent first, but an item's nodes are stored children before the parent, so it keeps jumping back into memory that has not been loaded. I plan to go through the items in order and handle each with its own pushNode and walk. An item is skipped unless it carries the syntax::UsesNames flag, or unless in_.types is set, since that mode probably needs every item. Before each walk I prefetch, in 64-byte steps, the span from just after the previous item up to and including the current one. That span is that item's nodes, given that an item's nodes lie together.

This works only if items really are contiguous and ordered with the parent last. The first item starts at index 0. The order of the walks stays the same as the old reverse push, so declaration order is kept. The later in_.context loop still runs over all items. I still need to check that UsesNames is set on every item that could use a name. A test should compile a file that mixes items with and without names, with and without in_.types, and expect the same output as before.